Classifying codes or 0/1 matrices whose automorphism group order passes 128 bits stops the whole run with a run-time error. The all-ones code of length 34 or more under real automorphisms is enough to trigger it. Instead, the tool should write such orders exactly, in decimal, as far as the long integers reach (below 2^1079). A record whose order is beyond even that should be named as not classified. The remaining records should still be classified and the summary written, and only then should the run end with the error report. Large or symmetric inputs should no longer lose everything after the offending record.

Today `MultiplyOrder` in the canonical search multiplies `running_order`, a 128-bit `GroupOrder`, by each orbit size and by L with `__builtin_mul_overflow`. On overflow it raises "Automorphism group order beyond 128 bits". The canon test `GroupOrderBeyond128BitsIsRefusedNotWrapped` pins that refusal. For the tools program this is too strict. A plain all-ones [n,1] code over GF(2) has the symmetric group, and 34! already reaches 2^127. One such record aborts a classification run before the records after it and before the summary.

The project already has long integers, `long_num` with `NumToStr`. I will keep the 128-bit product as the fast path and move to a `long_num` only when it first overflows, so ordinary searches pay nothing. I will not rework `GroupOrder` or pull GMP into the program. The headers already consume `group_order`, and a byte-wise multiply by a 32-bit factor is enough. Once spilled, I multiply in the long integer. The result counts as out of range when a carry is left over or the top byte's sign bit is set. That limit is 2^1079, so 178! still fits and 179! does not. In that case `group_order` is 0 and `group_order_long` is reset to zero, which "unknown" means.

The two programs take that case differently. An extension program never meets it with a real code, because its group is bounded by the images of k list columns. A structure that does reach it there should still end the search with the report. The tools program must instead mark the record as not classified and go on. Anything that reads the order then needs helpers that cope with the long form: whether the order is known, its decimal text, and its residue modulo m for `order_mod`. Where the record is written, the unknown case has to produce the "Record N is not classified" line rather than an AUT line. After the summary, the isomorphism menu entries 1 and 2 should count the unclassified records and raise `kArithmeticOverflow` with the count, so the process still exits with status 1. I still need to check the other callers that print or hash `group_order` so none of them prints a bare 0.

The edge cases are the boundaries. 33! stays in 128 bits and 34! spills. 178! is the largest factorial that fits, and 179! is beyond. There is the sign bit of the top byte, and the conversion of the 128-bit value into bytes at the moment of spilling. The reset at the start of `CanonicalSearch` must clear both new flags, or one record's overflow leaks into the next.

In the canon test I will replace the refusal with exact checks against GMP's `mpz_fac_ui` for n of 20, 33, 34, 40, 46, 178 and 179, limited by the program's search depth. Each check covers the known flag, the text, `order_mod`, and that `group_order` holds the value only below 2^127. In the tool tests I will run entries 1 and 2 with real automorphisms on, the all-ones records of lengths 34, 35, 100 and 178 sitting between ordinary records. Each should show the exact factorial on its AUT line, followed by the records after them and the correct DIFFERENT STRUCTURES summary. A separate test uses 179. It expects the named unclassified line on the console and in the output, no "ones" record written, the later hexacode classified, the summary in ADD_INF.TTT, and stderr carrying error 215 with "1 record not classified".

While I am here I also want a round-trip test for the larger fields. Records over GF(11), GF(13) and GF(16) carry entries written as ':' to '?'. I will classify them, reclassify the output, and compare each pass against the oracle parser in `tool_records.hpp`. That way the writer's characters are pinned to match what the readers take.